The diagrams window's curve drawing repeats the choice among angle, angular velocity and angular acceleration in two separate places: once for the scale maximum and colour, once for the value read from each row. Adding or changing a curve means editing both and keeping them in step. The curve colours also sit in the public header, and the window keeps pointers to buttons it never uses again. Each button's curve should be described in one place and the drawing code made linear, while the plotted output stays the same.

Today `drawCurve` takes a `Quantity` enum. One switch picks `maxTheta3`, `maxOmega3` or `maxAlpha3` together with one of three public static `QColor` constants in the header. A second switch, inside a lambda, picks `theta3`, `omega3` or `alpha3` for each row. The two switches must agree, and nothing forces them to. The function also has two x lambdas, `x` for a full turn and `xLimited` for a limited swing, and the loop picks between them. It has two nearly identical line helpers, `segment` and `axisSegment`, which differ only in whether they pass a colour. Early returns are scattered through the function: one for an unusable `k`, one for an empty range, one for a zero-width limited range.

The cause is that a curve is really three facts bound together: how to read a row, where its maximum lives, and its colour. The enum keeps them apart. I will make that binding a small struct of two plain function pointers and a colour, with one constant per button in the anonymous namespace. The click handlers pass the matching constant, and `drawCurve` takes the struct by const reference. The header only needs a forward declaration, so the colour constants and the `<QColor>` include leave it. I could have kept the enum and built a lookup table indexed by it, but that keeps a type whose only job is to index the table. Plain function pointers are enough, since the lambdas capture nothing and the struct stays an aggregate.

The two line helpers become one `line` with an optional colour. Without a colour it calls the foreground overload. The existing rounding through `float` has to stay, because the comment says the primitive takes single precision. So each coordinate still goes through `static_cast<float>`, widened back to double. The two x lambdas become one that branches on `FullTurn` inside, and `lastSegment` becomes a const chosen in one expression: 358 for a full turn, since row 360 repeats row 0, otherwise `range.last - 1`. The button members `command1_` to `command5_` are only used inside the constructor, so they become locals and their header fields and forward declaration go. The table window has the same pattern with its buttons and labels, and I'll tidy that header in the same spirit.

The early returns merge into one condition, checked after the axes are drawn. The condition covers a non-finite or zero `k`, an empty range, or a limited kind with `end == start`. This means `kindFromNameAndLengths` and `kindRange` now run even when `k` is unusable. That should be harmless, as they probably only compute. The old zero-width test also rejected a non-finite `axisLength / (end - start)`. The new one only checks equality, so I need to confirm that `startAngle` and `endAngle` are always finite where the tables are filled. If they are not, that test needs to keep covering it.

Inside the loop, the finiteness test on the two y values flips from a `continue` to a guarded call. The effect is unchanged: a missing value still breaks the curve, and the `holds` check still skips rows outside the tables.

Tests should confirm that each button draws in blue, red and green (60, 128, 0) as before, since the header constants that tests may have referenced are gone. They should also cover these cases: a zero or infinite maximum leaves only the two axes, a limited range with equal start and end draws only the axes, a full turn stops at row 359, and the rocker-crank return swing still maps back toward the origin.